The output options dialog has no way to keep a set of choices under a name. Every encode means picking the format, compressors and bitrates again by hand. There is also nowhere to ask for a target file size or a limit on the picture's longer side. I want a preset selector at the top of the dialog that offers built-in presets and the user's own. A "Presets..." button should save, rename, delete, export and import presets. A short note should describe the chosen preset or name the fields that no longer match it. Target size and longer-side fields should be saved with the settings.

Right now the dialog fills its format combo, lays out the format's controls and refreshes the audio settings button in OnInitDialog, then applies the language pack. OnSelectionChange reacts only to the format combo and the audio compressor combo. There is no handler for edit changes at all. StoreAndClose copies the format, path, compressor indices, video bitrate text and audio bitrate index into the control values and hands them to StoreOutputSettings. Nothing tracks where those values came from, so a preset cannot be remembered or compared.

I plan to keep the preset machinery in its own file, OutputOptionsPresets.cpp, and leave this file to do only the wiring. In OnInitDialog the target size and longer-side fields need filling from settings.targetSizeMB and settings.longerSideAtMost before ApplyFormatLayout runs, so the layout acts on populated controls. FillPresetList has to come last, after ApplyToDialog. The note names fields by their on-screen labels, so it must read them in the active language, not the template's English. ApplyFormatLayout will also show the target size label and edit only when engine::FormatRow(format).sizeTarget is set. A size target makes no sense for formats that cannot aim at one.

The note is the part most easily left stale. I could compute it only when the selection changes. But the promise is that it lists the fields that no longer match, so it has to follow every edit. That means calling UpdatePresetNote from OnFormatChanged, from the video compressor, audio compressor and audio bitrate selection changes, and from a new OnEditChange override for the target size, longer side and video bitrate edits. It also has to run after the codec Settings buttons and the driver reset action in OnCommand. Those change a codec's state without touching any combo, so nothing else would catch them. Choosing from the preset combo goes to OnPresetChosen, which fills the dialog. The Presets button opens a menu through OnPresetsMenu.

When storing, SelectedPreset may return null for "None". In that case I store an empty preset name rather than a dangling one. The target size and longer-side values go in as raw text, matching how the video bitrate text is already handled, so StoreOutputSettings does the parsing in one place. On load, the Preset, TargetSizeMB and LongerSideAtMost keys are read back, and negative numbers are clamped to zero. Cancel still has to undo codec changes as before. Whether it also leaves a renamed or deleted preset alone needs a look once the menu code exists.

Beyond this file, several other places change. The header gains the preset declarations and the OnEditChange override. The resource IDs grow by the preset controls, the menu items and the name-prompt dialog. The dialog template grows taller, and the existing rows move down to make room for the preset row and note. The control-values struct gains preset, targetSizeText and longerSideText. LoadOutputSettings also reads audio track and stream-keeping keys, which the presets probably carry.

Tests should cover several things. OK with "None" stores an empty preset. OK with a chosen preset stores its name along with the size texts. The target size controls are hidden for a format whose row lacks sizeTarget and shown where it has one. Editing the bitrate, size or longer side after choosing a preset changes the note. Opening the dialog in another language produces a note that uses the translated labels.